The cases where the disk itself refuses a conversion are tested in several places, each checking something different. One suite covers a missing export, a missing folder, a folder where an output goes, and an export named like an output. Other suites repeat some of these, and none of them checks everything for every case: exactly one notice naming the right file, outputs left whole, the export untouched, and no temporary file left behind. I want one complete, table-driven set of these cases, including a hard-linked export and a regular file used as a folder, and the scattered duplicates retired.

This suite has four tests about places that refuse a run; three of them call `ConvertExport` directly with a `RecordingSink`, and the directory test goes through `ExportRun`. `MissingExportIsReportedAfterTheVersionFile` expects one `kWarning` "Unable to open file" naming the export. It also expects PVERSION.DAT to hold `kVersionBytes`, an earlier CPERW.DAT to keep "earlier run", and no APERW.DAT. `MissingDirectoryCannotTakeTheVersionFile` expects "Unable to create file" naming `OutputPath(exportPath, "PVERSION.DAT")`. `ADirectoryWhereAnOutputGoesCannotBeCreated` puts a folder at each output in turn and checks what was completed before it. `AnExportNamedLikeAnOutputIsNeverOverwritten` checks that the export's bytes survive. The `ExpectWarning` helper exists only for the directory test.

Each test checks only part of the contract. Only the last one looks at the export's bytes. Only the first one looks at an older output. None of them looks for temporary files. The other suites have their own copies of the same scenarios. The CLI suite has separate tests for a folder as the export and for outputs that cannot be created. The process-level suite has `OutputLocation` tests and an `ExpectStoppedAt` helper. When a rule changes, it has to be updated in several places, and the checks can quietly drift apart.

The fault-injection test already sets up outputs from an earlier run. It then checks every failure for one notice, whole outputs (new when completed before the failure, old otherwise), and no leftover temporaries. That makes it the natural home for these cases. I'll add a `RefusingPlace` table there. Each entry gives a preparation step, the expected `NoticeCode`, the path the notice should name, the output index where the run stops (`stopsAt`), and the output the place itself occupies (`blocked`, or -1). The same checks then apply to every entry, and the export being unchanged becomes one of those checks.

Moving the cases also lets me add new ones cheaply. There will be a regular file used as a folder component, and a hard link from the export to each output name. Hard links are skipped on `_WIN32`. The missing-export case keeps its current meaning, with `stopsAt` of 1, because the version file is still written first. Missing-folder and regular-file-as-folder cases stop at 0. For a folder or a renamed export occupying an output, `blocked` equals `stopsAt`. The check on old bytes has to skip that index, since the place itself sits there and cannot hold old output bytes.

With those cases covered in the table, this suite loses its four tests. `ExpectWarning` then has no callers and goes too. `ExpectInvalidFormat` stays, along with the conversion and truncation tests. In the CLI suite I'll fold the full-device, folder-as-export and cannot-create tests into a single table. It will check exit code 1, empty standard output, and one line "ledger-convert: CAPTION: PATH" naming the path as the run used it. The process-level `OutputLocation` tests and `ExpectStoppedAt` become redundant and can go as well.

The table has to pin down several things for every entry. Exactly one notice with the expected code. The named path relative to the folder, for example "missing/PVERSION.DAT". Outputs before `stopsAt` byte-correct, outputs after it still holding their old bytes, and the export's bytes unchanged. No temporary files left. The hard-link rows matter most for the export check, because there the export and an output are the same inode.